A long call to analyze_json on large or badly broken input cannot be stopped today. Ctrl-C and timer signals wait until the whole read-and-repair pipeline returns. The call should stop promptly and raise whatever exception the signal handler raised. It should not grind on, and it should not report a repair failure.

This file holds two text loops. squeeze_comma_space walks a string, finding each ", " and copying the bytes in between. repair_json_missing_closing_quotes steps a Utf8Cursor through the whole text. Neither ever yields. On a big input they run start to finish, and a pending signal goes unseen. I'm giving each loop a call to interrupt::poll and breaking out when it reports a stop. The comma loop is charged kValueUnits per iteration, since each one covers a find-and-copy span. The cursor loop is charged 1 per step, even though a step may take a whole run of ordinary characters. Breaking out leaves the text partly rewritten, but that's fine: after each repair pass, the callers in parse_or_repair and infer_text_shape check interrupt::requested(). That check catches the stop and returns RepairError::interrupted() instead of using the garbage output.

The other repair passes and the renderers get the same polling. The Python binding installs a Scope that calls PyErr_CheckSignals, and it skips raise_repair_failure for Interrupted so the handler's exception stays set. One thing still needs a look: when the comma loop breaks early, the string's final size handling may leave stale bytes behind. A test should raise a signal during a slow repair and check that the handler's exception comes out, not the repair-failure message.